The window tests name controls with bare string literals such as "Combo2", "Label2(3)" and "Frame18". A typo in one of them surfaces only at runtime, and the names say nothing about what the control is. Each fixture also repeats its own find-or-fail helper. Tests should refer to controls through the shared control table instead, and there should be one lookup that fails the test when the control is missing.

Today the Batch, Keyboard and Accessibility fixtures each carry a near-identical child helper. It calls findChild on the window with a QString name, flags the test with EXPECT_NE when nothing is found, and returns the pointer. Callers pass opaque object names, so "Command14" or "Option5(1)" only make sense with a comment next to them. The Controls header in state already gives each control a ctl::Control with a name(). I want the tests to speak in those terms too. I'll add a templated control<T> to the window driver header that takes a const QObject* and a ctl::Control, looks the control up by c.name() and reports that name when the lookup fails. Each fixture's child then becomes a one-line forward to it, keeping the template parameter where Keyboard needs QComboBox or RowList.

Because board calls like isVisible and height now receive ctl::Control as well, gtest messages need to print it. So I'm adding an operator<< in namespace ctl, where argument-dependent lookup will find it, and it writes the object name. The header now depends on gtest and QObject, which is fine because it is test-only. The thing to pin down is that the existing tests still pass unchanged. Indexed entries such as ctl::tabs[1] and toolbarButtons[3] must resolve to the same widgets as the old literals, and a missing control must still fail the test rather than crash silently.